Downloading a file over the link corrupts or stalls it when a data block happens to be exactly 999 or 1000 bytes long. Those two lengths also mean "file information" and "nothing yet" from the block reader, so the download loop drops such a block or keeps waiting for it. Files of any size, including a 999-byte file or one ending in a 999- or 1000-byte tail, must arrive byte-for-byte. Separately, incoming blocks whose position word has bits set that are not a window flag should be rejected, not queued as file data.

Right now get_file_block returns a single int16_t that means two things at once. It is the length of a block taken from the ring, and it is also the reader's own answers: 1000 for "nothing yet" and file_pkt::kInfo (999) for the information reply. receive_file_block maps any 1000 to -112. The loop in receive_data_file_feedback_udp only writes when r is non-negative and not kInfo. So a real block of 1000 bytes looks like "nothing yet", and one of 999 bytes is never written. The offset-mismatch log also skips 999. From the return value alone the caller cannot tell these cases apart.

I don't want to move the sentinel values. get_file_block stands behind lumavex_get_file_block, and its callers rely on 999 and 1000. So I'll add take_file_block with a from_ring out-parameter. It is set to false on entry and to true only on the path that reads an Entry from t.ring. get_file_block becomes a wrapper that passes nullptr, so its behaviour does not change. receive_file_block then returns -112 for 1000 or kInfo only when the value did not come from the ring. Every other positive result is a block, which is checked against the expected offset. The download loop can then write whenever r >= 0. An information answer outside the ring now comes back as -112 rather than being skipped at the write, and I need to check the loop treats that the same way.

The fuzzer used to accept r == 999 or 1000 as sentinels and required offset >= 0 for 1..1024. That no longer holds once the ring can carry those lengths with real offsets. A block with bit 31 or bit 28 set in its position word can also reach the ring. The first gives a negative offset and the second matches no window flag. In handle_file_packet I'll drop such a non-info packet with a log_printf line and still return used, so the parser keeps moving. The fuzzer then asserts that ring blocks with r >= 1 have offset >= 0, and that non-ring positive values are only 999 or 1000.

The test should download files whose sizes hit those lengths: one ending in a 999-byte tail after full 1024-byte blocks, one ending in a 1000-byte tail, and a file of exactly 999 bytes. Each must report its full size and match byte-for-byte. The fake server in the tests builds packets without a separate memcpy now, which is just tidier.